Several server source files each keep their own private copies of the same small helpers. These check whether a path exists or is a directory, take the last name component of a path, or test for a ".lnk" extension. The copies have drifted apart in small ways: some split on backslashes and some do not, some strip trailing slashes, and they lower-case the extension differently. As a result, the same path can be judged differently depending on which command handles it. I want one shared behaviour for these checks across the session, command and engine code, so that fixes land once.

In the virtual path code, `Exists` and `IsDir` are local wrappers around `::stat`. `Exists` is true when stat succeeds. `IsDir` also requires `S_ISDIR`. `WalkBelowHome`, `ResolveFolderLinks`, `SetCurrentPath`, `CheckVirtualPath` and `ShortcutFolderTarget` all rely on them. The same file also defines `HasLinkExtension` and `FileNamePart` at namespace level. `FileNamePart` splits on both '/' and '\\'. `HasLinkExtension` compares the last four characters with `SameText`. The other session files carry near-duplicates. There is `NamePart`, which trims trailing '/' and splits only on '/'. There is `HasLnk`/`HasLnkExtension`, which use `AsciiLower`. There are yet more `Exists` and `IsFolder` copies. The engine file has its own `FileNamePart`.

I want each of these to live once in a platform header, pathparts.h, and every caller to include it. Here, that means calling `PathExists` where `Exists` was and `IsFolder` where `IsDir` was, and dropping the local `HasLinkExtension` and `FileNamePart`. I could instead expose the virtual path versions to the other files, since they are already non-static. But session path resolution is the wrong owner for generic stat and string helpers. The engine would then depend on session code just to split a filename. A neutral platform header avoids that. The Delphi-style date conversions duplicated in the command file belong in the same kind of shared place. Those are other files' concern, though.

The risky part is semantic drift. The shared `HasLinkExtension` has to keep matching ".LNK" case-insensitively and reject names shorter than four characters. The shared `FileNamePart` and `NamePart` need to keep their distinct behaviours: one splits on backslash, the other trims trailing slashes. Otherwise rename checks or SITE ZIP filename checks shift quietly. I also need to look at whether virtual_paths.h still declares `HasLinkExtension` or `FileNamePart`. If it does, those declarations must go, or they will collide with or shadow the shared ones inside namespace pellom. The `<sys/stat.h>` include here may become unused and is worth checking.

A test should pin down several things. `PathExists` returns true for an existing file and for a directory, and false for a missing path. `IsFolder` returns false for a regular file. `HasLinkExtension` matches "a.lnk" and "A.LNK" and rejects ".ln" and "lnk". `FileNamePart` returns the last component for both slash styles. `SetCurrentPath` still rejects a path that resolves to a file.